Three things in the main window feel broken to sellers. After opening a saved ad, or after pressing Default Colors, the four colour buttons (title, subtitle, description, optional) do not show the colours the ad actually uses. Widening the window leaves the description and the optional-fields column at their old sizes, so the extra room is wasted. The program also forgets where the main window and its dialogs were placed. The colour faces should track the ad, extra width should be shared sensibly, and window places should survive a restart.

I can state all three problems as behaviour of the running main window, so I plan to cover each with a test beside the existing AppWindow tests, such as the spelling one. Those tests drive the window by object name with find and click, and fake file dialogs with the scripted desktop services (queueSaveFile, queueOpenFile, clearRecords, shown). I will stay inside that style and not add a separate fixture.

For the colours, the test should measure what the seller sees and not an internal value. I will grab each button and read the pixel at its centre. One button name, CmdOptionalColor, has an unusual capital C. I am unsure why, but the test has to use the name the form really has. First the test gives the ad four distinct colours, colour(i) = ColorPair::fromValue(0x1F3F5F + 0x301000 * i), and saves it to a file under the test install. Then it presses cmdDefaultColors and expects every face to be #000000, since template 01 is black throughout. Then it reopens the file and expects each face, uppercased, to equal that colour's text. This checks both refresh paths, after a reset and after a load. Whatever paints the face, probably the shpTitleColor shape and its siblings, must not block clicks. So the test clicks shpTitleColor directly and expects the colour dialog to open. If the face takes mouse events, that assertion fails.

For the layout, I want to fix exact arithmetic instead of a vague "it gets bigger". After showNormal I record the starting geometry of txtDescription and txtCondition. I then resize through normal width + 150, 960, 1100, 1400, 1240 and back to normal, using QTRY_COMPARE so the resize can settle. At each width five things must hold. The description's right edge stays left of fraOptional. The frame keeps a 7-pixel gap to the right edge of frmMainArea. The description's growth plus the frame's growth beyond 230 adds up to the full extra width. txtCondition grows by exactly as much as the frame. The frame should go past 230 only once the window is at least 964 wide. That threshold is the sharing rule I am implementing, and checking both sides of it catches an off-by-one. At the end the geometries must equal the starting ones, so shrinking back undoes everything with no drift.

Persistence is the largest piece. It needs a small store that reads and writes an ini file, held in a new header in support/ui. The main window gets a way to be handed that store, usePlaces, and the program's startup probably needs a matching call. That startup wiring still needs a look. The file lives at config/listwright/window-state.ini. It holds a frmMain section with geometry and maximized, and a position entry for each dialog. I will seed it with known values. Then I check three things: the main window takes geometry 30,40,700,480, Preferences opens at 60,50, and a move to 70,55 is saved.

The saved file should come from closing the main window, not from any explicit save call. So the test opens About, closes the window, and reads the file back through a fresh store. It checks the new Preferences position and that About now has a position at all. Finally it restores the main geometry onto a plain QWidget, which shows the saved main geometry does not depend on the main window class. A missing file or section is the edge case I must handle so that first runs still work. The seeded test doesn't cover that, so I will keep those reads lenient.